Today every pool record in a list is allocated separately on the heap, one allocation per record. Pools should instead build their records in larger memory blocks, one per growth, so that growing or filling a list costs fewer allocations. Work items must still swap places with pool records correctly, and every record must still be destroyed exactly once.

At present TRowList hands TBaseList a static MakeRow that news a Row, and the list deletes each record on its own. The base list is moving away from single-record makers. It now takes a record kind that gives the record's size and alignment plus a function that builds one at a given place, and it builds the pool in blocks it owns. TRowList has to pass RecordKindOf<Row>() and drop MakeRow. Its work item is still created with new. HandOver trades the work item with a pool record, so once the list has run for a while work_ may point into a block, and a plain delete in the destructor would be wrong. Each record now carries an in_block_ flag, and ReleaseRecord ends either kind, so the destructor has to call that.

The same pattern applies to TKeyList, and to TMemTable's unique_ptr row, which needs a releasing deleter. RecordKindOf statically checks alignment against the default new alignment. Tests should count live records through a failed growth, through shrinking and regrowing, and after the list is gone, so that the swapped work item is covered.